The command-line tool's error messages come out in a single fixed wording, whatever language the user chose. That includes unexpected errors and port failures during a connection. They should appear in the user's language like the rest of its output. A password should also be accepted from ZDL410_PASSWORD, not only from the command line.

Today `ConnectionUi::ErrorMessage` takes a plain UTF-8 string. Whoever raises the error has already fixed its wording. The terminal front end prints that string to stderr unchanged, and the Qt worker converts it straight into a QString. So neither front end can show the message in its own language. Port failures reach the GUI as raw `ErrorString()` text.

My plan is for the interface to carry a `BilingualText` and let each implementation choose the language where it displays the message. The terminal UI uses `ctx_.lang`. The Qt worker defers the choice to the moment the message is shown, via `CurrentLang()`. Test rigs and the bench UI take English so their assertions stay stable. Every override has to change together: the terminal header, the test rig, the desk, the bench, and the Qt worker. The comment on the terminal constructor also needs updating so it mentions the environment variable as a password source. That password is still offered only once. Tests should check that errors from both sources come through as the English text.